Several source and test files do not match the output of the project's code formatter. Long lines have been wrapped by hand: ternaries split before `?` and `:`, calls broken after an early argument, trailing comments out of alignment. Every formatter run rewrites them, so real edits get mixed up with layout noise and a formatting check cannot stay clean. The code should be brought to exactly what the formatter produces, with no change in behaviour, so a later run leaves every file untouched.

In this file three statements are wrapped by hand. The `updateBaud` entry in `updateReportJson` breaks its conditional across three lines with `?` and `:` aligned under the call. The firmware `before` entry runs long on one line. The `::open` call in `appendHistoryLine` wraps after the flags so that `0600` sits alone. The formatter does something different: when the whole expression fits on one continuation line within its column limit, it breaks right after the first argument or after `=` and puts the expression on the next line. The same mismatch turns up elsewhere. `stepRate` and `promptReached` have split ternaries, `sameSettings` and `lineSeconds` are wrapped by hand, long `QCOMPARE`/`QVERIFY2` calls and a `connect` sit in the tests, and trailing comments after `addColumn` are misaligned.

Editing each spot by hand to look nicer would just drift again. What I want is the formatter's own output, accepted as it comes, even where it looks a little odd. The clearest case is the `QTest::newRow` data rows, where it splits runs of short string literals onto separate lines. I won't fight that with local off/on markers, because keeping the tree stable under the tool matters more than how those rows look.

Nothing semantic moves. The conditions, the flags passed to `::open`, the `ENXIO` handling and the JSON keys all stay the same, and so do the expressions in the other files. There is no new behaviour to test. The check is that running the formatter again produces no further changes, and that the existing unit and CLI tests still build and behave as they did, since only whitespace and line breaks differ.